When a chromosome's expected crossover count is too large, the refusal only names the pool and does not say what the limit is. The limit should sit where drawing actually breaks down, at the point where e^-m underflows. Means just below it should still be drawn.

The crossing test builds a pool whose expected crossover count cannot be drawn and checks that the error names "chromosome pool 0". Nothing pins the threshold itself. The "still drawn" case uses a mean of 600, which probably says little about where the cut really falls. The physical limit comes from the draw working with e^-m, which underflows to zero once m passes about 745 in double precision. Any lower cut refuses means that could be drawn without trouble. A cut that is not tied to that point is arbitrary. I want the refusal to say the mean "must stay below about 745," so a user can tell how far over they are.

The same wording has to reach the check made while reading a locus file. The "Chromosome heavy" error there should also mention "must stay below about 745". I still need to confirm that both paths share one bound. In this test I'll assert the new phrase, and raise the drawable case to 740 so that a mean close under the limit is still crossed normally with the fixed seed.